When a file manager hands Parcella thousands of files, the launch request outgrows the message the running instance accepts in one go, so the files are not handed over. Large selections should still arrive intact. Users also need a way to install the file manager actions from the command line.

Today main parses the arguments, delivers any sign-in callbacks, and then passes the whole LaunchArguments straight to ParcellaApp::start. When another instance already runs, the arguments go over as one encoded line. That instance reads at most maxMessageBytes per message, so a long list of file URLs from a file manager cannot get through. Splitting the list into several messages would need changes to the protocol on both sides. It is simpler to check SingleInstance::fits first. If the encoded line plus its newline does not fit, I rewrite the arguments with withFilesInBatch. That moves the local files into a SharedBatch and leaves one batch URL, while the other URLs stay as they are.

Writing the batch can throw. In that case I print a clear message and exit with 1 rather than sending a truncated list. The new --install-file-manager-actions option is handled right after parsing. It prints each installed path and returns 1 on error. Tests should cover the fits boundary and check that withFilesInBatch keeps non-file URLs.